Some tests here check things that nearby assertions or other rows largely cover already. The duplication makes the suite slower to read and maintain without catching separate failures. I want these tests trimmed so that each remaining check pins down something distinct.

In `HostTest::shell`, the test starts the host and waits until the captured colour becomes `Qt::darkMagenta`. It then compares the size of `shot.png` to `QSize(240, 320)` before sampling pixels at (30, 225) and (120, 10). The size check is not about the shell layout the test is meant to exercise. The two pixel probes already tell us the screenshot exists and shows the expected regions, so I am dropping the size comparison. Whether the exact 240×320 geometry is asserted somewhere else still needs a look before I rely on that.

In `noticeFor_data`, the "not found" row and the "empty slot" row both feed a `not-found` status line. They differ only in whether the slot names a desktop file. I am keeping the empty-slot row and its "No application in this slot" text. Without the other row, the named form "No application gone.desktop" is no longer asserted here, so I should probably confirm it is checked elsewhere. The "started" and "failed" rows stay as they are. Afterwards the data-driven test should still run every remaining row cleanly.